The GRAI (AI 8003) opens with a filler digit that must always be 0, but the random-input test generator treats it as an ordinary 14-digit key. It can produce GRAIs with a nonzero first digit, which the content check (and zint) now refuse. The generated valid data should be accepted GRAIs.

Today RandomInputs fills a field's value, puts in any dates, and then, when keyDigits is set, the value is long enough and its first keyDigits characters are all digits, it overwrites position keyDigits−1 with Gs1CheckDigit of the digits before it. Nothing forces the first digit. The GRAI row is becoming a key whose first digit is a filler 0, and the checker now refuses any other first digit with a kZeroFirst fault. So roughly nine in ten random GRAIs would stop being valid input.

The fix is to set v[0] to '0' when c.zeroFirst is set. It goes inside the same digits-only guard, which means the condition needs braces around its body. It must come before the check digit is computed, because that digit depends on the leading digit. Dates don't clash here since the GRAI has none. A property test should pin down that generated GRAIs always open with "0" and pass both the content check and zint.